Quote handling is written out by hand in several places in the editor. This file's name-stripping helper and its vehicle-name quoting each do it, and so do the parameter code and the processing code, with slightly different rules. The error numbers thrown when an included file is missing or unreadable are also bare integers. The wanted outcome is one shared, consistent way to quote and unquote names, and readable error identifiers, with no change in behaviour. Without that, a fix in one place is easily missed in the others.

In this file, bareName trims blanks and then drops one quote at each end, but only when the trimmed text is at least two characters long and both starts and ends with a double quote. vehicleName wraps a file name in quotes after doubling its backslashes. readIncluded throws error 75 when the file cannot be opened. The include merge throws error 4 when the path is not a regular file. The same quote test shows up elsewhere in the editor. ParameterEdit has its own isQuoted, and Traitement::isParameterEntry repeats it inline. There is also a looser form in FillParameterList and descriptionOf: any text that opens with a quote loses one character at each end, whatever the last one is.

I'm moving all of this into a shared quoting module in text/. It gets quoted, isQuoted, unquoted, and a separate unquotedFromOpening for the looser rule. Folding the two rules into one would change behaviour: a one-character `"` or a name with an unmatched quote would come out differently. The strict unquoted has to accept a QStringView and return a view, because bareName returns a QStringView. It must also leave a lone `"` and an empty string as they are. In vehicleName the backslash escaping stays at the call site, so quoted only adds the delimiters. The numbers 75 and 4 become ErrorNumber::PathFileAccess and ErrorNumber::NoSuchFile, and their values must stay the same so the messages users see do not change.

Tests for the helper should cover the empty string, `"`, `""`, `"a"`, `"a`, and text with blanks outside the quotes, because bareName trims before it unquotes. There should also be a check that vehicleName still produces `"C:\\x"` for a name containing a backslash.